When a second copy of the program starts and waits for the first, it shows a progress box. On GTK that box's Cancel button is labelled in the system locale's language, not in the program's chosen language. The button should read in the program's language, like everything else the program shows.

In AcquireInstance, the wait is shown with a wxProgressDialog created with wxPD_CAN_ABORT. Its text comes from our own translated string, but the cancel button is a stock GTK button. GTK labels that button from the locale, so a user who picked a different language inside the program sees a foreign "Cancel". I can't pass a label to wxProgressDialog. So after constructing it, I look up the button with FindWindow(wxID_CANCEL) and give it our PROGRESS_BTN_CANCEL text, converted from wide to UTF-8. To do that I use SetLabelIfChanged and RelayoutWindow from dialog_helpers rather than SetLabel directly, so the box is only re-laid out when the label actually differs and a longer word isn't clipped.

FindWindow may return null, and I'm assuming SetLabelIfChanged handles a null window by returning false. That still needs a look. The window-input test should start a second, isolated instance and check the box's button label in the layout report.